The three automatic auxiliary-winding design steps are still empty stubs: asking the engine to design the aux winding for a cap-run motor, a resistance-start motor or a capacitor-start motor does nothing. These three runners should carry out the real designs, as the check and print steps next to them already do, so that `design-run --aux-design` yields an auxiliary winding.

Today RunDesignAuxWindingCapRun, RunDesignAuxWindingResistanceStart and RunDesignAuxWindingCapStart take the DesignContext, ignore it, and hold only a "will run" comment. Their neighbours, RunCheckAuxWinding, RunPrintAuxWindingResults and RunCalcTwoWindingMaximumPoints, each forward straight to an engine function. The searches themselves now exist under engine/searches: a header declares DesignAuxWindingCapRun, DesignAuxWindingResistanceStart and DesignAuxWindingCapStart, with shared helpers for refusing input, reading coil counts and running a result path through CheckAuxWinding and PrintAuxWindingResults. So all I need here is to include that header and make each runner a one-line call that passes ctx, the same pattern the other runners use. Keeping the runner layer this thin means the search logic lives in one place and is not copied into the dispatch file.

For tests, a PrepareAuxDesign helper loads a reference motor with its aux wire and turns left out, runs the main winding, and for the non-capacitor motor types also runs the three main-only points. After each runner, a test should check that Na ends up at 1 or more and that the aux coil boxes are filled. Cases where the search refuses the input should go back to the auto page without a winding.